The three "export over an earlier export" scenarios in the test driver (web, text and database) are written out in full three times. Each repeats the same setup, the same run lambda and the same long list of trailing scenario fields. The only differences are the command, the target file name, and the web case's extra user file. The copies can drift apart, and adding a fourth export kind means copying a block of about fifteen lines again. I want these scenarios declared in one line each, with exactly the same behaviour and names as today.

Right now a lambda called earlierExport sets up the older book, points answers->fileName at a target and runs a command inside the window. It then restores the small book, clears Dorvane2DataBase.set and calls resetAppletType. Each of the three scenarios wraps this in its own struct literal: a name, a setup lambda that calls openBook(smallBook) and then earlierExport, a run lambda calling the same Data slot again, and then out, four empty fields, appDir and bookFiles. Only the web scenario adds something after earlierExport, writing Book/mine.txt under out. So the command is spelled twice per scenario and the tail is spelled three times.

My plan is to fold the whole scenario construction into one helper, exportOver. It takes a display name, a pointer to a Data member function, a target file name relative to out, and an optional extra step. From the member pointer it builds a single run lambda that calls Forms::get<Data>() through the pointer. The same lambda serves both for the earlier export inside the setup and as the scenario's command, so the two can no longer disagree. The setup keeps the existing order: openBook, put the older book, set the answer file name, inWindow(run), restore the book, clear the .set file, reset the applet type, and finally extra if one was given. The web case's mine.txt write moves into extra, so it still happens after the earlier export has made the Book folder area.

I could keep earlierExport and only share the tail fields. That still leaves the command duplicated and a struct literal per scenario, which is most of the noise. I could also pass a std::function instead of a member pointer. But all three commands are no-argument Data slots, and a member pointer lets each call site name the slot directly.

Lifetimes need care. The setup lambda captures by reference for openBook, put, answers, out, appDir and the books, as it did before. Those outlive the scenarios in main. run is a local of the helper and target and extra are its parameters, so they must be captured by value. target is a const char* to a string literal, so copying the pointer is fine. The empty-std::function default has to be checked before calling. The outer helper itself can capture by reference because it only runs at declaration time.

A test should confirm the three scenarios still appear with the same names. It should also confirm that their outcomes are unchanged: the web export still leaves mine.txt alone, and the text and database exports still overwrite Book.txt and Book.sqlite.